When the game is started from a desktop and fails its start-up checks (another copy is already running, or the user data folder cannot be written), the reason goes only to standard error. The player sees nothing. Those messages should appear on screen where a player can close them. Separately, a windowed game should react correctly when its window is resized.

In the window system interface, message boxes only reach the screen while a window is open. The SDL back end installs its box hook when the window opens and clears it in CloseWindow. The start-up checks in RunGame run before any window exists, so their boxes fall through to standard error. I will add a virtual ShowMessageBoxesOnScreen with an empty default, so the null and other back ends are unaffected. RunGame calls it right after installing the quit signals. The SDL override sets the hook only if ShowsBoxesOnScreen agrees. That check must now work before SDL video starts, when there is no current driver yet. It has to look at DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER so that headless runs and tests never get a modal box. CloseWindow also must keep the hook once windowless boxes are enabled.

For resizing, I am adding a Resized window event whose x and y carry the new client width and height. SDL maps it from SDL_WINDOWEVENT_SIZE_CHANGED. The display device requests a repaint on it. PixelToScreenPos currently assumes a windowed client area of 1024 by 768, so it should scale by the real client size instead. The null window system needs ResizeClientArea so tests can do this. Tests should pin down that after a resize the mouse mapping follows the new size, a repaint is requested, and no box shows without a display.